The trend recorder's CSV export and `kdctl trend-show --csv` disagree. The export writes values with up to ten significant digits, so a recorded 50.9 can come out with long float noise. Meanwhile trend-show's CSV prints a generic "time,S1,…,S6" heading and six fixed two-decimal columns with no names or units. I want `trend-show --csv` to print exactly the table the recorder's export writes, headed by signal names and units such as "Motor Current [A]", with one column per used signal. Values should appear as recorded (50.9, not 50.90 or 50.900001). Scripts and tests can then check the export from the command line.

Right now `write` does everything in one place. It opens the `FileSave`, puts the UTF-8 byte order mark into the buffer, writes a "Time" heading plus a quoted `columnTitle` for each used column, and then writes one row per sample. Each value is formatted with `QByteArray::number(v, 'g', 10)`, and NaN is left empty. That formatting is the problem with the values. The trend file keeps two decimals, but a double carries binary noise past them, and ten significant digits can show it. Also, the table only ever goes to a file, so the command line cannot reuse it and builds its own different CSV.

I'm splitting the work in two. A `table` function builds the byte array. `write` keeps the file handling and puts the BOM in front of the table. The BOM only helps spreadsheets open the file and would just be noise on standard output, so it stays out of the shared part. `table` takes a separator. With a comma, titles go through `field` for quoting; with any other separator they go in raw. `write` and the CLI both call it with only points and columns, so the header probably needs the separator to default to ','. I'll check that. On the CLI side, trend-show --csv has to open the file through a `TrendRecorder` in playback-only mode, not the bare `TrendFileReader`, so that channel names and plot-channel units are available. It also turns "\r\n" into "\n" for the terminal. The tab output stays as it is.

For values, a new `number` helper rounds to hundredths with `std::round(value * 100) / 100`. It formats with 'f' and two decimals, then removes trailing zeros and a trailing dot. Edge cases are NaN, which stays empty as before, and whole numbers, where 50.00 becomes "50". A small negative value rounds to "-0.00", gets trimmed to "-0", and must come out as "0".

Tests should check that `number` gives "50.9" for 50.9, "50" for 50, "0" for -0.001 and empty for NaN. They should check a heading with a unit, such as `Motor Current [A]`, and one without, that unused channels are skipped, and that the exported file starts with the BOM while `table` alone does not. Finally, the test should run `kdctl trend-show --csv` on a recording and compare its output with the export, apart from the BOM and line endings.